The CSV export verb opens the regatta group differently from the other list and file verbs. After opening, it does not ready a final's qualifying class or rebuild the class roles. The export should see the group exactly as the other verbs do, and it should still leave the group untouched.

Right now runExportCsv presets the dialog with the absolute group path and calls files.openRegatta itself. It runs RegattaCsvExport, then calls discardRegatta and maps the boolean result to kExitDone or kExitFailed. Since it opens the group by hand, it never does what CliSession now does after an open: find the qualifying class, rebuild the class roles and collect the group classes. The export could therefore read a final's classes differently from the pdf and file verbs. The export verb also repeats its own open and discard bookkeeping.

I'll route it through CliSession::run with Keep::Nothing and do the export inside the callback. Opening, readying and discarding then live in one place. The callback returns an exit code rather than a bool. A failed open should still give kExitFailed, which I need to confirm in run. A test should check that a group with a planned final exports its classes and that the .r47 file is not modified afterwards.